Some test and demo sources don't match the project's formatter settings. Braced initializer lists in range-for loops and short lambda calls are wrapped more than the line limit requires, and at least one include block is out of alphabetical order. Bring these files in line with the formatter so a check-formatting step passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the archive page test, the innermost range-for over the three `base::TQuantity` values wraps its braced list across two lines after the first element. The final `testsupport::PumpUntil` call also splits its lambda onto a second line. The other files have the same kind of drift. One range-for over tab captions is broken before the initializer list, and in one include block `QEventLoop` sits after `QFileInfo` instead of before `QFile`. All of this looks like output from a narrower column limit, or from formatting by hand, rather than what the current formatter settings produce. So the right fix is to run the formatter and keep its output, not to hand-tune the wrapping.

Under the current settings, the `PumpUntil` call fits on one line. The quantity list can't join the `for` line, so it breaks after the colon and the whole braced list goes on its own continuation line. This is whitespace and include order only. Loop bodies, assertions and the set of quantities, dates and period kinds stay the same. No new test is needed; the existing ones should pass unchanged, and the formatter check is what pins this down. Other sources probably have similar drift and still need a look.